Every array cut inline from the object heap's split fragment is zeroed in full, including the array's own fields, which its constructor writes straight away anyway. On a hot allocation path this is wasted work. I want only the bytes the constructor does not write to be zeroed. I also want a test that makes every kind of array, for short and maximum inline lengths, from memory that dead arrays filled, and checks that each element still reads 0 and that class, collectable flag, mark and length are the new array's own. Reused memory must never show through.

Today the inline path in makeArray calls the listed-object allocator with only a size. The allocator clears all of that size with zeroObjectMemory, lists the object, and constructObject then writes the Array's fields again. The constructor writes every byte of the Array itself, so zeroing those leading sizeof(Array) bytes gains nothing. I want makeArray to tell the allocator how many leading bytes its constructor covers. The allocator then clears only from that offset to the end. I round the end up to the next 8-byte alignment (VirtualMemoryManager::kAlignment), which the fragment holds, so a clear of whole words stays possible.

Skipping zeroing for arrays altogether is not an option, because elements must read 0. Moving the zeroing into the constructor also looks wrong. The object is listed before the constructor runs so that a collection started inside it keeps the object as the newest, and for that the memory should be settled first. The narrower contract only holds when the caller constructs at once, with nothing in between that allocates or collects. That holds for makeArray's constructObject call. I document the condition on the allocator, and the parameter defaults to 0 so every other caller keeps full zeroing. Whether the Array's layout has padding the constructor leaves unwritten still needs a check. The test's field checks catch only part of that.

The edge cases are the lengths where size is not a multiple of 8. I test 1, 3, 7 and 9, because the rounded tail must also be cleared. I also test the longest inline length, kInlineStorageBytes / elementSize, at the fragment's full extent. In stress mode the cut is refused, and the long path gives the storage its own buffer. The test should still pass there.

For the test, I pull the allocator table out into a shared function so that the existing zeroed-array test and the new one iterate the same cases. The new test fills 64 byte arrays of kInlineStorageBytes with 0xFF in a noinline frame so they die. It then clears the dead stack and runs gc(0). It asserts that used() has not grown, so the memory really was reclaimed. Then it allocates the case under a SCOPED_TRACE and checks classId, collectable == 1, kNewObjectMark, length, and every element byte. At the end it checks the heap invariants.